Today the launcher accepts only "--list" and refuses any other argument. A user who already knows which demonstration they want still has to go through the chooser window, and there is no way to ask for full screen from the command line. I want two things. Naming a demonstration on the command line should run it directly. An option should start the launcher, or that one program, full screen. An unknown name should get a short, helpful message pointing to --list instead of a bare usage line. The usage text should also use the name the program was invoked under.

Right now main handles exactly "--list". Any other argument count prints a fixed "usage: launcher [--list]" and returns 2, and with no arguments it opens the chooser. When a program is picked from the chooser it goes through become_program, which replaces the process. That gives me a direct path: validate the name against catalogue() and call become_program on it. If that call returns at all, something failed, so I print the string it gives back and exit with 1. I would rather not route a named program through the chooser loop. Running it "alone" is simpler, and it means the launcher does not reopen afterwards.

For full screen, the window state already carries over between programs, probably through WINGRAPH_WINDOW. Setting that variable to "fullscreen" before anything opens covers both the chooser and a named program, and needs no new plumbing. I take "--fullscreen" only as the first argument. After it, at most one name is allowed. Two names, or a single unknown token, return 2.

The error wording depends on the case. A single bare word that is not a known demonstration gets "No demonstration is called '…'; <prog> --list lists them." Anything starting with '-', and anything with more than one argument after the optional --fullscreen, gets the usage line. Both messages use the basename of argv[0], falling back to "launcher". "launcher" itself is not in the catalogue, so it is refused too. Tests should run the binary with WINGRAPH_WINDOW unset. They should check the exit status, which program ran and in which window mode, and the exact stderr text for each case.